Cancelling a fetch does not reliably stop it. When a server sends headers and then stalls partway through the body, a cancel can leave the fetch blocked in a read until the network gives up on its own. The caller waits, and so does anything that cancels all active fetches. A cancel should end the fetch promptly and report it as aborted, at any stage. A step that never finishes should end with a timeout error instead of hanging. Certificate failures must still carry their status, and the body must still be delivered as it arrives.

Today `HttpFetch::Run` drives WinHTTP synchronously. It opens session, connect and request handles, stores them in the `Canceller`, then blocks in `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData`. `Cancel` sets `cancelled` and calls `CloseLocked`, which closes all three handles from the cancelling thread. The plan is that closing the handles makes the blocked call fail, and the fetch reports `ERR_ABORTED`. That does not always happen: a read that is waiting for the server is not necessarily woken by closing the handles, so the fetch stays stuck. There is a second problem. `Run` keeps using its local copies of handles that another thread may already have closed.

I will switch the session to `WINHTTP_FLAG_ASYNC` and keep the handles private to `Run`. A local guard closes them and removes the canceller from `g_active` when the fetch ends, however it ends. The `Canceller` stops holding handles and gets a manual-reset event instead, `wake`. `Cancel` sets `cancelled` and signals that event. Every step is started, then waited on together with `wake`. If the wake is signalled first, `Run` returns `ERR_ABORTED` right away and leaves WinHTTP to wind down after the handles close. I could have kept the synchronous calls and closed the handles harder, but that is exactly what is unreliable, so waiting on an event is the direct fix. I will also bound each wait with a step limit longer than the time-outs given to `WinHttpSetTimeouts`, and map the expiry to `ERR_TIMED_OUT`.

The risky part is lifetime. A completion can arrive after `Run` has stopped waiting, and a pending read still writes into its buffer. So the buffer, the completion event and the results live in a shared `Exchange`. I hand WinHTTP its own heap-held shared reference as the request context, and the status callback deletes that reference on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. The callback records the bytes available or read, or the `dwError` of a request error, and then sets an auto-reset `done` event. The certificate flags from a secure failure are stored without signalling, because they come before the error that ends the step.

Edge cases need care. I register the callback before setting the context, and the callback ignores a null context. If setting the context fails, no callback can reach the exchange, so I delete the reference myself. A call that fails synchronously reports through `GetLastError`, but a cancel that already fired should still read as aborted. A zero from `WinHttpQueryDataAvailable` means the end of the body. A read is capped at the buffer size. The wake is checked at the top of each loop iteration, and the `fail` path checks `cancelled()` too, so an error caused by cancellation is not reported as a network error. A fetch whose canceller has already been cancelled returns before opening anything.

Other things move with this. The `SecureFailure` struct goes away; `CertStatusFrom` now reads the exchange's `secureFlags`. `WinHttpSendRequest` gets the context as its last argument. The sink and the `maxBody` truncation logic keep working, but they read from the exchange's buffer. Whether any other code relied on `Cancel` closing handles still needs a look.

A test should pin down the following. A server that sends headers and then stalls the body is aborted promptly by `Cancel` or `CancelAll`, with `ERR_ABORTED`. A cancel before the fetch starts also returns aborted. A bad certificate still yields a certificate status and the matching error. A normal body, large or slow, arrives whole through both the sink and the body paths.